Opening a table of an import source fails when its name is not a plain word. An Excel sheet such as "Name$", a file name with a dot, or a name with dashes or blanks gives a broken SELECT. Every such table name should give a valid query so that these sources can be read.

Today the only helpers for quoting table names are QuoteTableName and QuoteFieldName. QuoteTableName quotes a name when it holds a quote-stop character or is a reserved word. It is made for ordinary identifiers. A sheet name ending in "$", or a file name with a dot or a blank, needs the whole name wrapped as one identifier, and the configured quoting probably does not do that reliably. I want one shared function that builds "SELECT * FROM name WHERE 1=1" for an import table, instead of each caller working out its own quoting.

A name is plain when it starts with a letter or "_" and holds only letters, digits and "_". A plain name still goes through QuoteTableName, so reserved words stay handled. Any other name goes in square brackets. Brackets cannot hold a name that contains "]", so such a name goes in double quotes, with any inner double quotes doubled. An empty name also counts as not plain and ends up as "[]".

The callers that build these SELECTs by hand still need a look, to switch them over. Tests should cover four cases: a plain name, a reserved word, "Sheet1$", and a name containing both "]" and a double quote.